Window mode 6 for shell operations, and for RunProgram, should minimise the window and activate another one. Today it maps to "show minimised without activating", so the wrong window state results. The existing test does not catch this, because it restates the same constants.

ShellShowCommand looks modes 1..6 up in a static table. Any other mode falls back to SW_SHOWNORMAL. The table's sixth entry is SW_SHOWMINNOACTIVE, but the mode table calls for SW_MINIMIZE, which minimises and hands activation to another window. RunProgram has its own table, kRunShowStates, and its last entry carries the same mistake. I am changing both to SW_MINIMIZE and adding a short comment on each, so nobody "corrects" them back. Entries 1 to 5 stay as they are, including the split between SW_SHOWNA for shell operations and SW_SHOWNOACTIVATE for RunProgram.

The test compared ShellShowCommand against a copy of the implementation's own symbolic list, so it agreed with whatever the table said. I am writing the expectations as plain numbers, 0, 1, 2, 3, 8 and 6, exactly as the show-mode table gives them. That way the test checks the spec, not the code. The existing checks stay: mode 5 gives 8, and mode 7 falls back to SW_SHOWNORMAL. RunProgram's mapping could probably use a similar check.